A save that runs into a file size limit (ulimit -f) or a full disk is not handled. Today SIGXFSZ kills the process partway through writing the temporary. The temporary and the lock files stay behind, and the batch command stops instead of going on to the next file. The desktop program also leaves its locks and temporary when it is killed, logged out or stopped with Ctrl+C. A save that would pass the limit should fail for that file only, with a plain reason, leave the file untouched and leave no files beside it.

The batch command's main already installs a handler for SIGINT, SIGTERM and SIGHUP. That handler is RemoveLocksAndEnd: it calls host::RemoveHeldFiles, restores the default action and raises the signal again. It lives in an anonymous namespace in that one program, so the desktop main gets none of it. Nothing anywhere handles SIGXFSZ. Under RLIMIT_FSIZE, the first write past the limit delivers that signal, and its default action ends the process at once. So the save never reaches the code that would clean up its temporary and report the failure. The held-file list also goes unread, because the process dies before any handler could run.

I'll move the handler into the held-files unit, next to RemoveHeldFiles, and expose one call, RemoveHeldFilesOnSignals, that both mains use. That call also sets SIGXFSZ to SIG_IGN. I could add a SIGXFSZ handler that removes the held files and ends the run, which would fit the existing pattern. That would still throw away the rest of a batch over one oversized file, though. With the signal ignored, the write fails with EFBIG, and the save path already turns errno into a reason and rolls back. So the file keeps its bytes and the temporary goes away through the normal error path. SIGPIPE stays in the batch main, because it belongs to standard output, not to saves.

FileErrorReason does not know EFBIG yet, so it would say "the system refused it". I'll add a case: "the file would grow past the largest file this user may write". EIO also falls to that generic default today, so I'll give it "the disk could not be read or written" while I'm here. The message must not leak library words such as zip, deflate, errno or std::. I'll also need to check that the xlsx writer passes errno through to that reason and does not wrap it in its own wording. That still needs a look.

Setting the signal handlers is process-wide, so a test has to run in a child. The test file already has AsNobody, which forks, drops privileges, runs a lambda and pipes back its text. I'll split out InChild, which takes a prepare step and an answer, and rebuild AsNobody on top of it. The new contract test uses InChild with a trivial prepare step. In the child it opens a workbook, sorts the used range so the save has something to write, calls RemoveHeldFilesOnSignals, and sets RLIMIT_FSIZE to half the original file's size. Then it saves and returns either "saved" or the HostError text.

The test should pin down several things. The message starts with Cannot save and the quoted path. It contains the new EFBIG reason and "the file was not changed.". It names no library. The file's bytes are identical to before, and the directory holds only the file, with no lock and no temporary. The limit must be set after opening, so the lock file and any reading are not hit by it. Half the size is probably enough, since the sorted output should be about as large as the input.

For the batch executable, I'll add an end-to-end test. It sorts a large CSV and then a small one, under a 32 KiB limit set in the child process modifier. The expected output is "failed <big>: Cannot save" followed by "ok <small>", with exit code 1 and a normal exit. The big file must keep its bytes, the small one must come out sorted, and only the two CSVs may remain in the directory.